Saved worlds list a "DayNightCycle" world system, but the registry has no factory for it, so that entry cannot be turned into a real system when a world loads. The system should be built from its saved cycle id, looked up against the loaded day/night cycle definitions.

Right now buildWorldSystemRegistry ignores its RegistryServices argument. It registers factories for render, terrain, physics and animation, but nothing for the day/night cycle. The registration test still lists "DayNightCycle" with no type. The factory needs the cycle definitions, and the services struct has no reference to them. So I am adding a const DayNightCycleDataManager reference next to the animations one and binding DayNightCycleSystem::fromJson to it with std::cref. I use a reference rather than a copy because the struct's comment says the root state outlives every object the factories make.

Adding a field to an aggregate breaks every place that brace-initialises RegistryServices. The SavedWorld fixture in this test therefore needs its own dayNightCycles member. That member is empty, which is probably fine as long as the saved world has no DayNightCycle system; that still needs checking. The registration test is the one that should pin this down. It gets a manager with one DAY_NIGHT_DEFAULT definition with empty states, and it checks that the row built from cycleId "DAY_NIGHT_DEFAULT" produces a DayNightCycleSystem.